The preview's tests still expect the older messages, and they would fail once the tools change. Those tools now lay out their usage text for help2man, which begins with "Usage:" and not "usage:". The checker now also says what the player does about each problem, for example that a shader that fails to compile means its models are not drawn, and it follows that with the driver's log pointing into the file. The preview should show those checker warnings when a save reloads. The tests should pin down all of this.

Today the preview tests look for "usage: kestrine-preview SCENE.xml" when no scene is given. When a shader breaks, they look for "shader.xml:2: error: shader \"flat\": \"FRAG\" does not compile:\n". The messages are changing in every tool. Usage text now starts with "Usage:" so that help2man can build manual pages from it, and the other tools' tests switch to that too. The shader error now reads "does not compile, so its models are not drawn:" and is followed by the driver log, which begins with the fragment file's path and a colon. That lets editors jump straight to the line.

I am keeping the broken-shader check as a substring search. I extend it to cover the consequence clause, the newline, and the start of the path-prefixed log, "frag + ':'", but no further. The line and column the driver reports depend on the GL implementation. The checker tool's own test pins "5:1: error:" for its data file, but this test writes its shader by hand, so I stop at the path. The picture must still stay red after the failed reload.

The reload test is the natural place to show that a good reload also carries the checker's warnings. I add a misspelled attribute, strat="8", to the blue model and keep checking that the picture turns blue. I then wait for the exact warning line in err.txt: "reload.xml:6: warning: model: attribute \"strat\" is not read here; …(did you mean \"start\"?)". Line 6 is probably where quadScene puts the model, and I still need to confirm that. I use waitForText and not a one-off read, because the reload and the write to the error file are asynchronous. I print p.err() on failure to help with diagnosis.